The power_of test requires a whole-number power to match std::pow within 1e-15 relative error. Multiplying a value out, with each product rounded once, cannot promise that. The bound should honestly reflect a few units of the last bit, and the fast damage form used for sums should be checked against the exact one.

Today power_of multiplies out a whole exponent from 1 to 64, counting every bit of it, and passes any other exponent to std::pow unchanged. AgreesWithPow draws bases over several decades and asserts the result lies within 1e-15 × want of std::pow. Each multiplication rounds once, and a large exponent needs a chain of them. std::pow carries its own small error as well. So the two can drift apart by a few units of the last bit. 1e-15 is only about four or five such units, which leaves no real margin. I widen the relative bound to 1e-14 and say in the comment that each product is rounded once. I keep the multiplied-out path because the sums depend on its speed, and routing whole exponents through std::pow would defeat its purpose.

The same tolerance applies where the fast form feeds damage sums. In the CurveLife test, which still demands bit-for-bit agreement with cyc2fail, I also check that curve.cycle_damage(s) lands within 1e-14 relative of the exact value. That check runs only when want is finite, so infinities are skipped. It adds an absolute floor of 1e-300, so tiny or subnormal values do not fail on a zero-width bound.